A sprite's facing cosine and sine come from the C library, so the last bit can differ from one machine to another. Simulation results and replays must come out the same everywhere, and sprites should derive their facing from the same portable math the rest of the game uses.

Right now the Sprite constructor sets facingCos and facingSin from std::cos and std::sin on the float facing. Called on a float, these pick the float overloads, which depend on the platform's C library. The turn helper elsewhere already goes through double for its angle, and it is moving to PortableMath::Cos and PortableMath::Sin. The Lua math library is also being pointed at those functions. Leaving the sprite on the C library would keep one source of per-machine drift.

So I widen facing to double, call PortableMath::Cos and PortableMath::Sin, and narrow the results back to float. This is the same round-trip TurnOf uses, so equal angles should give equal values in both places. Nothing else in the constructor changes. The cmath include probably still has other users, so I leave it in. A test should fix the expected float bit patterns of facingCos and facingSin for a few angles, including zero and values near multiples of pi/2, and check they match TurnOf's results for the same radians.